Today a script can name a picture or a sound effect that the game cannot load, and nothing complains until the player reaches the point where it is drawn or played. I want such names checked as the script line is read, so a bad name fails with the script name and line number. I also want checks made after a whole script is read to be able to report where that script ended.

At present a sound setting builds a SoundSample straight from the lower-cased token, and a picture name is kept as plain text. Neither goes through the application's loaders while the script is read, so a missing resource only shows up at use time, far from the line that named it. Lowering that check into every handler would repeat code, so I am putting it in the reader. getPictureName and getSound wrap getString and then call requireScriptPicture or requireScriptSound with getLocation(), while the line is still current. Those functions try GameApp::getImage or getSample, and they throw a FatalErrorException that names the line if the load fails. getSound returns the same SoundSample the setter used to build, so playback does not change. An empty sound name is skipped. Picture names keep their case on request, so bLower is passed through.

Checks that run after the script is read, such as a required line the script lacks, have no current line to point at. So in run(), at include depth zero, I record getLocation() into m_sEndLocation before onLine(). Lines read inside an include are then reported as the Include line. Tests should cover a missing picture and a missing sound failing at their own line, an empty sound name passing, and getEndLocation returning the outer script's last line when the script ends in an include.